The frame window test fixture does not start each test the way the program really starts. A "settings loaded" state or an out-of-memory handler can carry over from an earlier test, and boot values go in unchecked. ShowAt can also leave paging state from an earlier page forward. Tests of when settings may be written back, and of paging from a set line, need a clean, realistic start.

Today Start zeroes g_app, clears g_settingsSaved and sets the other globals it knows of, then copies boot.menuBarOnBottom and boot.gutter straight into g_app. Not every global outside g_app is reset. So the new g_settingsLoaded flag, which guards writing the settings back, could stay true from a previous test. Nothing chooses the out-of-memory exit either, so whatever an earlier test installed would still be in force. The raw boot values can also be out of range in a way the program's own loading presumably never allows. ShowAt sets topLine and repaints but leaves pagedTo alone. After an earlier page forward, the next page key would act as if it followed that page rather than starting fresh from the line the test placed.

I'll put the fix in the fixture so every test gets it. Start will clear g_settingsLoaded and route the out-of-memory exit to SaveAndQuit through SetOutOfMemoryExit, which is probably declared in the settings_lifecycle header, so I include it. It will also store menuBarMode as a boolean and pass the gutter through ClampGutter. ShowAt will zero pagedTo. Tests should pin down two things. A start that runs out of memory must leave the stored settings file untouched. And paging after ShowAt must move from the shown line.